Today a table can only hide deleted records. A user cannot filter it by a condition. Wanted: set a logical filter expression that every movement respects, count the records that match, evaluate ad-hoc expressions on the current record, and choose exact or prefix string comparison. An invalid expression must be rejected without losing the previous filter.

At present the Impl's `visible` check and the skip loop in the movement helper look only at the deletion flag ('*' in byte 0), so showDeleted is the only filter. I want a single predicate, `passes(data, n)`, that combines the Deleted switch with an optional compiled Expression evaluated through a RecordView. It should take a raw record pointer so I can test both the current buffer and `original`. Compiling in setQuery before I replace the stored expression means a bad or non-logical text throws ExpressionError and leaves the old query in place. An empty text clears the query.

Counting matches means a full scan, so I cache `matchCount`. I keep it correct in commit by comparing whether the record passed before the write and whether it passes after. An appended, unwritten record counts as "was not in". I reset the cache when the query changes, in setShowDeleted, zap and pack. Tests should pin down skipping, the count after edits that move a record in or out, the behaviour with exact off versus on, and that a failed setQuery keeps the old query.